The test helper that sets up a throwaway token, fills it with containers, and lists its data objects is named after SoftHSM2. Yet the tests use it as a general token store: they call it to initialise a token, write a container, list data objects, read the default PIN, and ask why a token can't be used. The helper is being renamed so its name describes its role rather than one backend. The command-line token tests need to build against the new name with unchanged behaviour, skips and expectations.

This command-line test includes the helper's header and uses the helper class throughout. In token_data it builds the PIN input from the class's static defaultPin() plus a newline. In token it skips with unavailableReason() when that is non-empty, then creates an instance. It calls initToken and writeContainer for the "Beta" token. Afterwards it fetches dataObjects as a list of the class's nested DataObject type and counts them. The device-window test uses the same members, plus isValid and initTokenWithoutUserPin. Those are being switched to TokenStore and tokenstore.h, so this file has to follow. Otherwise it would point at a header and type that no longer exist.

I'm keeping the rename mechanical: the include, the static calls, the stack instance, and the qualified DataObject type. Every member name stays the same. I'm not adding a typedef or alias for the old name, because two names for one helper would only blur which one is current. The data rows stay as they are, including the row name and message about SoftHSM2 replacing rather than overwriting. That text describes how the backend behaves, not what the helper is called.

The test still needs to pin down the same things. It checks the exit code and the stderr message for the deleted, wrong-PIN and no-such-serial rows. It also checks whether the 300-byte container survives, counted through dataObjects with ok set. Any other test or build file that still names the old header probably needs a look too. The build should list the new source files.